The shell's tuning values live in several places. The handheld's button numbers sit in this header, window and taskbar geometry and colours are private to the window code, and layout numbers are in the start-up code. Some are duplicated, such as the shoulder buttons and the colour struct. Gather them in one shared place so they can be found and changed consistently.

This header currently defines the handheld's joystick 0 buttons as an anonymous enum, PSP_TRIANGLE through PSP_HOLD, next to kNoButton and the scale limits. The input code sizes its slots from PSP_HOLD + 1, and the window code separately hard-codes kButtonL = 4 and kButtonR = 5. It also has its own Rgb struct and colours, while start-up keeps splash, window and counter positions to itself. The button set is therefore spread across files, and anyone who adds a button must find every copy.

I'll move the button enum into the shared config header and include that here, so this header's users still see the names. The input code will use a button count instead of PSP_HOLD + 1. Any other direct user of PSP_HOLD still needs a look. I'll also give kNoButton a comment. A test should confirm that the mouse slot still follows the last handheld button, and that the button numbers keep their present values.